If building a form's controls fails partway through, the constructor throws, but the window it has just created is left alive. Its messages then reach an object that no longer exists, and any fonts already created are leaked. A failed construction should leave nothing behind. Separately, the form tracks a modal state that nothing reads, and that should go.

The Win32FormPeer constructor creates hwnd_ with `this` as the creation parameter, reads the DPI, and then calls CreateControls(). If CreateControls() throws, the exception leaves the constructor, so the destructor never runs. The window stays alive and still holds a pointer to a peer that was never fully built. Whatever fonts_ had gathered by then are never deleted. I wrap CreateControls() in a try/catch that rethrows. Before rethrowing, it sets destroying_ so the window procedure probably treats messages sent during teardown as belonging to a dying window, calls DestroyWindow(hwnd_), and deletes each font in fonts_. I clean up at this single point rather than adding RAII wrappers around the window and fonts, because the rest of the class would then need rework. Controls created as children go away with the parent window. I still need to check whether natives_ or anything else created in CreateControls holds resources that need explicit freeing. A test should force CreateControls to fail and confirm that no window remains and that no message reaches the freed peer.

While I am here, I drop modal_. RunModal sets it true before the loop and false after. Within this class, nothing reads it, and end_modal_ alone drives the loop. Before removing it, I should confirm that no other code reads modal_.